The dashboard figures take longer than they should on a large bills table. For every bill, each per-state sum of amounts paid is handed a value: the bill's real amount in one sum and a zero in the others. The money summing then reads and adds all of those zeros. The check sums in banking do the same. The figures are correct. The cost is that the work grows with the number of states instead of with the bills that actually count. The dashboard should show exactly the same figures while reading only what contributes to each sum, so it comes close to what a raw pass over the same tables costs.

In readTaxTypes each per-state money column is built with byState, passing a literal "0" for the states it does not care about. The shared helper behind it, byDashboardState, always writes all three WHEN arms and an ELSE 0. So the remitted sum for a bill that is only pending still evaluates the remitted and pending flags, yields 0, and hands that 0 to SumMoney. The same happens for every bill in every per-state column. In readBanking, the three check sums are iif(cond, amount, 0), so every check reaches all three money sums. Each zero goes through the money aggregate's full read path even though it can never change the total.

The cheaper value is Null. SumMoney, like Sum and Count, passes over a Null without reading it. If the non-matching rows give Null instead of 0, only the rows that contribute are read. For the checks this is a one-word change in each iif. For the bill states I want byState to accept an empty string for a state that has no value. Those arms then become THEN Null, and the arms after the last state that has a value are dropped altogether. The remitted sum then becomes a single WHEN with no ELSE, and a bill that is not remitted costs one flag test and a Null. I prefer this to keeping a "none" constant of "Null" at the call sites, because only the helper can decide to stop the CASE early. With the constant in place the later flags would still be tested. So the local none constant goes away, and the call sites pass {}.

The pendingAndCleared count uses the same helper with an empty remitted arm. Remitted and unstated bills now give Null instead of 0 inside its Sum. The packed arithmetic, 1 for pending and 2^31 for cleared, is unchanged, so the decoded counts should come out the same. The parcel counts already write their CASE without an ELSE. The comment there should say outright that a bill in no state gives Null.

The edge case I must get right is a group in which no row contributes. Before, the sum of zeros was 0. Now a Sum or SumMoney over nothing but Nulls probably gives Null. Examples are a tax type with no remitted bills, or a Checks table with nothing on hand. I still need to look at moneyOf and at how Aggregates reads its count columns, to confirm that a Null lands as zero and not as an error or a garbage value. If it does not, the fix belongs there and not in the SQL. The comments at each site should say why Null is used, so nobody turns it back into 0 as a tidy-up.

To see whether the cost actually drops, the dashboard benchmark should quote the full computation against every raw pass the figures depend on: the grouped pass, the parcels pass and the banking sums, written in raw SQL with the same Null-returning shape. That figure is reported next to the existing goal, not as a new goal. The money rounding for doubles with many places is being tightened alongside this work. That matters here because SumMoney's per-value cost is what this change is trying to avoid paying.

A test should build bills in each dashboard state, including bills in no state at all. It should include one tax type that lacks bills in some state, and checks that fall into none of the three check groups. It should then assert that every per-type sum, the pending and cleared counts, the totals and the banking check figures equal the sums from the old expressions, with the empty groups reading as zero.